The toki alarm list dialog is awkward to use from the keyboard. Adding, removing or switching an alarm on or off means tabbing across to the buttons. After adding or editing an alarm, focus does not come back to the list, so the arrow keys cannot pick a row straight away. I want common keys to work while the list has focus: Insert adds an alarm, Delete removes the selected one, and Space toggles it. The arrows and Enter should keep working as they do now. After add or edit, focus should return to the list.

Right now the list control in CTokiAlarmListDlg has three bindings. Selecting and deselecting a row call UpdateButtons, and activating a row calls OnEdit. Every other action goes through the buttons, which are bound by ID to OnAdd, OnEdit and the rest. When OnAdd or OnEdit runs, a modal edit dialog opens. After it closes, ShowRows refreshes the rows, but nothing puts focus back on the list. A keyboard user is probably left on whichever button opened the dialog, or somewhere else, and has to tab back before the arrows move the selection again.

I'll bind wxEVT_LIST_KEY_DOWN on list_ to a handler. Insert calls OnAdd, Delete calls OnRemove and Space calls OnToggle. These are the same handlers the buttons use, so the shortcuts get whatever guards those handlers already have, such as returning early when no row is selected. The shortcuts don't need a second copy of that logic. Every other key must call event.Skip(). Without that, the control's own navigation would be swallowed, and so would Enter, which fires the activation that leads to OnEdit. I'm using the list event rather than a dialog-level char hook so the keys only act while the list has focus. Delete or Space typed into some other control shouldn't remove or toggle an alarm.

For focus I'll add a small FocusList helper that calls SetFocus on list_, guarded the same way the constructor guards list_. I'll call it at the end of OnAdd and OnEdit on every path, including when the user cancels the edit dialog, because focus has drifted either way. OnRemove and OnToggle don't open a dialog, so they can stay as they are. This is UI wiring and hard to unit-test. I'll check it by hand: each key while the list has focus, the arrows still moving the selection, Enter still editing, and focus back on the list after add or edit, whether the dialog is confirmed or cancelled.